The insert-menu test's fake window identifies itself by a hand-typed "Cast List Window" string. If the real cast list window's registered name ever changes, the test keeps passing against a stale name. The test should use the same name the real window registers under.

Right now `CountingWindow::GetSharedObjectName()` returns the literal "Cast List Window". The code under test probably finds the cast list window by looking up that shared object name, so the fake only gets found because the two strings happen to match. Nothing ties them together, and a rename on the production side would quietly break the lookup, or leave the test exercising the wrong path.

I'll have the fake return `kCastListWindowName` from `CastListWindow.h`, so it can't drift from the real window, and include that header in the test. I still need to check that the constant exists there, or add it and switch the production registration to use it too. Any other place that hardcodes "Cast List Window" should probably be checked as well. The test's existing checks, such as counting redraws, stay as they are. Once both sides share the constant, a rename on one side should no longer be able to silently break the lookup.